The "refusing to write" errors in the batch output checks are built by long chains of string concatenation, one of them with a conditional in the middle, which creates a temporary string at each step and is hard to read. The messages should read exactly as they do today, but be built more simply.

In checkBatchOutput, both errors are assembled with chained operator+. Each step makes a new temporary std::string. The first message also has a ternary in the middle that picks between "" and a " for '<input>'" string. Its two arms are of different types, a literal and a std::string, so the expression is awkward to read and is probably what a lint or warning pass flags. I want to build one string and append to it, using an if for the optional part. I am choosing plain append over an ostringstream, which is heavier for a one-off message. std::format is the other choice, but it would need the standard level checked first. The checkOutputs function elsewhere builds the same "input file" message, so it gets the same treatment to stay consistent.

The text must not change by a single byte. The " for '<input>'" clause still appears only when the clashing file is not the current input itself. The second message keeps the mapping j / (line.svg.empty() ? 1 : 2) from the output slot back to its input. Tests should compare the full message text in three cases: output equal to its own input, output equal to a different input, and two inputs whose outputs collide. The last case should run both with and without an svg output.